Tools that write scenario files or read the CLI's results have to keep their own copies of the input table (keys, units, defaults, ranges) and of the model constants used to invert the working-zone values. The validation does exactly this. Those copies drift whenever the program changes. The CLI should be able to print, on request, the whole input table as the program holds it, plus the constants a results reader needs, as machine-readable JSON. The option must be named `--inputs`, because tools call it, and it must appear in the usage line and in `--help`.

Right now the CLI has three informational commands: help, version and the fire-load list. ParseArguments maps each one to its own variant alternative, and main picks the text to write to stdout. Nothing exposes zf::kInputs or the constants in model/constants.h. An outside tool can only learn a default or a range by copying it. That is the need here. The table and constants already live in the model, and the tool has no way of reading them.

I'll follow the --fire-loads pattern. It gets a ShowInputs alternative, an early return in ParseArguments placed inside the option loop beside the --help, --version and --fire-loads checks, and one more branch in main's ternary that calls a new zfcli::InputTableJson(). The output reuses the existing stdout write and its error handling. I'm choosing JSON over the human-readable style of the fire-load list because the consumers are programs. The document carries a format tag "zonefire-inputs" and a version of 1, so readers can check what they got. Its input rows follow the table's order, and its constants block gives each constant a value, unit and meaning. The usage line and help text both name --inputs.

There are edge cases. A Max equal to zf::kNoUpperLimit should come out as null rather than as a sentinel number, so no tool mistakes it for a real limit. Numbers have to round-trip exactly. Values like the default inputs and kAirDensityTimesT are read back as doubles, and any lossy formatting would put back the drift I'm trying to remove. I'll also keep the row count tied to std::size(zf::kInputs) and not to a hand-kept list.

The test runs the child with --inputs and expects exit code 0. It parses stdout and checks the format and version. It then walks every entry of zf::kInputs and compares key, unit, default, min and max by exact equality against the parsed values, with max checked as null when it equals kNoUpperLimit. It checks five named constants against their zf values, again exactly: air density times temperature, oxygen mass fraction, profile exponent, visibility constant and max visibility. Last, it confirms that --help output mentions --inputs. The test needs <iterator> for std::size and the model headers.